Several import-format tests (NMEA, Magellan, Nobletec) each carry their own copy of the same random and truncated input generator loop. They differ only in the seed, the list of format-specific fragments and the valid sample. Keeping these copies in step is error-prone. The generator should live in one shared place, so each fuzz-style test states only its pieces, sample and seed, and the inputs stay as before.

Today the NMEA test builds inputs inline. It seeds an std::mt19937 with 7 and runs 400 rounds. Every third round takes a random-length prefix of the valid text. The other rounds fill a string up to a target size, which is 200000 every 50th round and otherwise random() % 2000. Each step appends either a random byte (one in four) or a random fragment from a const char* array. The Magellan test (seed 11) and the Nobletec test (seed 5) repeat this loop word for word. Only the seeds, the pieces and the valid sample differ. I will move the loop into a helper under tests/support, random_text.h. It takes the valid text, the pieces and a seed, and returns the inputs so the test can iterate over them.

Passing pieces as a std::vector<std::string> is easier than templating on a C array, so each test's array becomes a vector with the same entries. Each test keeps its own seed, so the sequence of generated inputs stays as before, provided the helper consumes random() calls in exactly the same order. That includes the call for size, which happens even on truncation rounds, and the round % 50 branch. The loop body in each test, with Read, the PointCount bound and the try/catch, stays as it is. The helper returns every input up front, so it holds them all in memory, and a few are 200000 characters long. That size is modest, but I should check it. Other tests with the same pattern probably exist and should switch over too.